When the pointer rests on a zone object, the hover label shows the object's own name field whenever it is set. That field holds the object's script, so players see internal identifiers such as "lockdoor" instead of what the thing is. The label should always name the object's kind.

Right now `thing_name_and_box` checks `o->name[0]`. If it is non-empty, it prints `text_of(o->name)`. Only when it is empty does it fall back to `object_types[o->type].ob_name`. The trouble is that a zone object's name field holds the script that drives it, not a display name, so any scripted object gets a script identifier as its label. The storeroom door shows "lockdoor". The fix is to drop the branch and always print the type's `ob_name`. The type bounds are already checked earlier in the function, so indexing `object_types` stays guarded. I'll add a comment explaining why the name field is ignored, so nobody puts the branch back. The box logic doesn't change.

The mouseover test should pin this down with a scripted object. It needs to find an object with a non-empty name and move the view so the object can actually be hit. It then hovers over it and expects the shown line to equal the kind's name, not the script.